The ASCII STL reader silently accepts garbage numbers. A token like "0,5" or "12abc" is read as 0 or 12, and "0x1p3" is misread, so a broken file turns into wrong geometry with no warning. Reading also stops at the first "endsolid", so any facets in a second or third solid in the same file are dropped. Malformed numbers should stop the parse with an error that names the line and the bad token. Files with several solids should yield the facets of all of them.

Today parseNumber returns a float no matter what it is given. It runs from_chars on the token and never checks that the whole token was consumed, so "12abc" becomes 12 and "1,5" becomes 1. A token from_chars can't read at all gives 0. The tests even encode this, expecting "abc" to give 0 and "1,5" to give 1. Separately, nextFacet returns false when it meets "endsolid", so anything after the first solid is lost, and a test called "stops at endsolid" pins that down. Both problems are silent data loss or corruption in an importer. I'd rather reject loudly than guess.

I'll make parseNumber return bool and write the value through a pointer. It is false unless result.ptr reaches the end of a non-empty token. Overflow still gives a signed infinity and underflow gives zero, and "nan" and "inf" still pass. The leading "+" handling stays, but "+-1" must fail. To report where a bad number is, nextToken counts newlines while it skips whitespace and records tokenLine_ at each token start. A new nextNumber helper builds the error_ message "Line N: \"tok\" is not a number.", cutting the token to 32 chars with "..." so a huge token doesn't blow up the message. error() exposes it, and it stays empty when the parse did not stop early. In the skip loop, "endsolid", "solid" and the name words are just skipped like other tokens. That gives multi-solid support with no new state. The header comment and the nextFacet contract need rewriting to match.

The tests should cover these cases. Facets after endsolid must now count. Three solids, including names with spaces and blank lines between them, must give all facets. The non-number list includes "0,5", "0x1p3", "0X10", "1e", "1.5.3", "+-1", "--1" and "1e+", all rejected under a comma locale. The error string should carry the right line.